LineReader hands out the lines of a regular file without ever checking whether the file changed while it was being read. A concurrent rewrite can therefore yield lines spliced from two versions of the file. FileReader already reports this case as "PATH changed while it was read". LineReader should report it the same way, so callers can reject an inconsistent read.

FileReader already detects a changed file. At open it records a private Stamp: dev, ino, size, and the mtime and ctime to the nanosecond. It takes the stamp only for regular files, through its static stampOf on fstat. When read returns 0, it compares a fresh stamp with the stored one and wraps ErrChanged if they differ. LineReader has none of this: fill just sets eof_ when read returns 0.

I could copy the fstat logic into LineReader, but then two copies would have to stay in step. Instead I'll move the struct and the function into the fd module as FileStamp and StampOf, next to the other fd helpers, and have both readers use them. FileReader's private Stamp and stampOf go away. LineReader takes a stamp in its constructor. At end of file it compares against a fresh stamp and sets err_ to the same wrapped fs::ErrChanged message.

A FIFO or device gives no stamp, so it is never flagged. That matters for piped input. A file whose fstat fails at the end also produces a nullopt that compares unequal, so it reads as changed.

Tests should pin down three cases: a file appended to between fills ends in the error, an untouched file reads cleanly, and a pipe never errors.